The watcher reads virtual-device descriptors from any devices folder, whoever owns it and whoever can write into it. It should read only a folder that belongs to the running user and that no group or other user can write. A refused folder should be reported once, with the reason, and not on every scan. When the folder does not exist yet, it should be created private to the user. Separately, a descriptor that is quickly rewritten under the same port name, as after a reset with no replug delay, goes unnoticed. It must count as an unplug followed by a plug.

Right now ReadDescriptors only checks that the folder name is not empty. It then lists every *.json file in it and builds a TDeviceDescriptor from port, vid, pid and name. Nothing looks at who owns the folder or who may write into it, so a descriptor dropped in by another user would be read like our own. The watcher also seems to recognise a device by what the descriptor says, mainly its port. If the file is replaced with the same content, the device looks unchanged, and the reset never reaches listeners.

For the folder I want a plain stat-based check that the folder is a directory, is owned by geteuid(), and has neither S_IWGRP nor S_IWOTH set. Read permission for others is fine, so 0755 passes. A missing folder counts as trusted, since there is nothing to read. The check should return a short reason in Portuguese, so the trace line explains itself: "outros usuários podem gravar nela" or "pertence a outro usuário". ReadDescriptors calls it first and returns nothing on refusal. The watcher needs a note to trace, but scans run constantly and the same note on each pass would be noise. So a separate function keeps the reason already reported per folder. It returns the text only when the reason is new, and forgets the folder once it is accepted again, so a later refusal is reported anew. When the watcher starts with a folder that does not exist, the parent path is created normally and the last component is made with mkdir 0700. Then nobody else can read or write it. EEXIST is tolerated in case something else creates it at the same moment.

For the rewritten descriptor I could compare the JSON text, but an identical rewrite defeats that. Instead I record the inode and mtime in nanoseconds from fstat on the opened file. A write-then-rename always gives a new inode, and the mtime covers an in-place rewrite. The watcher (probably in VerificaPastaDispositivos) should then treat a changed identity under the same port as a disconnect followed by a connect, and must not fire a further connect afterwards. I also read an optional "plug" field while I am in the descriptor struct.

For edge cases, a path that is a plain file is refused as "não é uma pasta". Only root can give a folder to another uid, so the other-user case runs only as root and is skipped otherwise. Mtime granularity on some file systems is coarse, so a rewrite within the same tick could be missed on mtime alone. The inode change from rename covers the usual writer.

The test for the folder loops over modes 0700, 0755, 0777, 0770 and an owner of 65534. For each mode it checks the trust result and the reason text, that VirtualDevices returns one scanner or none, and the exact note text. It also checks that a second note is empty, and that accepting the folder and refusing it again yields a new note. It ends by creating a fresh nested folder through the watcher and checking the owner, that no group or other write bit or other read bit is set, and that the folder is trusted.

The second test places y.json by temp file and rename, waits for one connect, sleeps 20 ms, and places it again. It calls VerificaPastaDispositivos directly, then expects one disconnect and two connects. After pumping 300 ms the connect count is still two.